The end-to-end program tests only run against a private Xvfb server. We want them to be able to run on a real desktop's compositor as well, so the program can be checked in the sessions users actually have. For that, the test fixture must not assume an Xvfb display. The Wayland session test and its window-finding helper have to work with whichever display the fixture provides.

Right now this Wayland test builds its WestonSession from m_xvfb.DisplayName(). It also keeps its own file-local Viewable, which walks the window tree from a given window and returns the first window that has the given name and is viewable, or None. The comment on that helper blames weston's frames, but any window manager or compositor that frames X11 top-level windows needs the same search. So the helper belongs in the shared program-test header as an inline function, and its comment should say it applies generally. Tests that run on a desktop session will need it too.

The fixture will hold Xvfb as an optional that is created only when there is no desktop session. That means m_xvfb can't be dereferenced blindly any more. Tests should ask the fixture for DisplayName() instead, and this test's WestonSession constructor call should use it. The settings-window test's tray setup needs the same switch.

The Wayland test turns the tray off and still starts weston nested on the fixture's display. Its checks should stay the same: windows land in XWayland, and the floating window takes no focus. What needs pinning down is that it still passes under the default Xvfb fixture once the helper has moved.